The site form and the file list open wherever the window system drops them, not over the main window. Also, pressing Enter in the site form does not trigger Connect. These windows should appear over the main window when first shown, and Enter should connect, so the app feels coherent.

Today SiteForm::Open loads the settings, then calls show, raise and activateWindow, with no placement at all. FileList::Open does the same after Form_Load. In buildElements the Connect button is wired to CloseBtn_Click, but nothing marks it as the default, so Enter does nothing useful. I'll use shared helpers from shell/window_kit, PlaceOverMainWindow and MakeDefaultButton, so both forms behave the same way. Hand-written geometry code in each form would drift apart.

Placement happens only when the window is not already visible. If the user reopens a form that is still showing, it stays where they moved it and just comes to the front. A test should check that a hidden form opens over the main window, that a visible one keeps its position, and that Enter in the site form runs the connect handler.